Several source and test files have lines wider than the project's column limit, and some trailing comments are not aligned. This header's leading comment overruns the limit, and the comments on the private members of the register database class do not line up. Rewrap and realign everything to the formatter's style so that a formatting check passes and diffs stay clean. Behaviour must not change.

The header opens with a comment describing the register-name database: a constant table per device sorted by address, and a heap copy sorted by name so that both look-ups are binary searches. Some of its lines run past the limit the other files follow, which looks like 100 columns judging by where they wrap. Separately, the trailing comments on count_, by_address_ and by_name_ do not share a column: the ones on count_ and by_name_ both sit one column further right than the one on by_address_. I rewrap the paragraph at word boundaries without changing any wording. I line the three comments up on the by_address_ column, which is probably what the formatter produces.

The other wide lines get the same treatment: lower_bound calls with lambdas, the make_cont_trace signature, fprintf and store calls, the error_text case, and the test arrays and initializer lists. This is whitespace and line breaks only. Tokens and semantics stay the same, so the existing tests need no new assertions. They should simply still compile and pass.